The plugin's bank of 128 patches is shared by the host's program and state calls and by the editor, and today nothing stops them from overlapping. Hosts do call from several threads: one may be selecting a program while another asks for a program name or for the saved state. That must work without corrupting the bank and without the two threads waiting on each other forever, even when the host answers each parameter change of a selection by reading the bank from another thread. Saved state bytes must not change, and the tests must keep passing.

Right now the processor hands out `getBank()`, a const reference to its `Dulo::Bank`. The header comment puts the burden on callers: the host's program and state calls and the editor's actions "must not overlap." Nothing enforces that. The tests read through the reference freely: `getBank()[i].values`, `.trim`, `.name()`, `.isModified()`, `.all()`, `.factoryTrims()`. I want the bank to lock itself, so any thread except the audio thread can use it. The audio thread still reads only `currentTrim` and `programChangePending`.

Once the bank has a lock, a reference into it is no longer a sound thing to hand out. A caller could hold `getBank()[5]` while another thread renames or replaces patches. So I'll replace `getBank()` with accessors that return copies taken under the lock. `patchAt(index)` returns an optional `Patch`, which is empty outside the bank. `bankPatches()` returns every patch. `bankName()` and `isBankModified()` return the name and whether the bank differs from the factory bank. `factoryTrims()` can still return a const reference, because that map never changes after loading. Wrapping the bank in a guard object that callers lock themselves would leave the discipline with every caller, and that discipline is exactly what fails today.

The harder part is deadlock, not data races. `setCurrentProgram` pushes every stored value into the parameters, and each push notifies the host's listeners synchronously. A host may answer such a notification by asking for the state or a program name from another thread and blocking until it gets the answer. If the selection still holds the bank lock while it pushes, that other thread waits on the lock and the selection waits on the host. So the selection probably has to copy the patch under the lock, release it, and only then set the parameters and raise `programChangePending`. Renaming and capturing should follow the same rule: never notify the host while holding the lock. That also covers the `updateHostDisplay`-style program change that `changeProgramName` triggers.

Every caller of `getBank()` has to move over: the processor-bank tests, the state tests' `Snapshot` and trim check, and the panel tests. The editor probably reads the bank too and needs a look. One subtle point is in `expectParametersHoldPatch`. It binds `const auto&` to `values`, and with `patchAt` returning a temporary optional, that reference would dangle. It has to copy the vector instead. Tests that poke internals through `inside(p)` (`bank.restoreFactory()`, `patches`, `bankModified`, `bankName`) stay as they are.

For the deadlock test, I'll attach a listener whose `audioProcessorParameterChanged` launches a `std::async` task. The task calls `getStateInformation` and `getProgramName(3)` after I've renamed program 3 to "Asked". The listener waits up to 5 s per answer. After the first timeout it stops asking, so a real deadlock costs one 5 s wait, not 150 of them. The futures stay in a vector until the selection is over. A stuck task can then finish once the lock is released, and the future's destructor won't block inside the listener. The test expects at least one answer, every answer equal to "Asked", and no unanswered request.

Since the state now gets built from copies, I also want to pin down that the saved bytes haven't moved. A separate state test should rebuild the block the plain way, from the parameter tree, program, trim, and for a modified bank its name and text, and compare it byte for byte with `getStateInformation`. It should cover the factory bank, a renamed patch, names that need XML escaping or multibyte UTF-8, extreme values, and a bank of one.